The catalogue now keeps each entry's key figures and can be searched by them, both with `kandelo-cli catalogue find` and with the browser window's filter row. The catalogue benchmark still only measures scanning and key-ordered listing. We cannot tell what computing the figures adds to a scan, or whether finding entries by their figures in a large catalogue stays close to a plain pass over its records. Each of these costs should be measured in the same run, beside a baseline, and reported as a ratio like the existing ones, so that slowdowns are caught.

The benchmark builds a tree of 10 000 small EULUMDAT files and measures two things. The first is a scan into an empty catalogue, against a directory walk that reads every file. The second is a key-ordered listing, against reading the data file and sorting its keys in memory. `main` prints a ratio for each pair. The scan now works out each file's figures in the loader and writes them to the summary store with the record. Find and the window filter then read them back. None of that cost is isolated at present.

To separate the cost of the figures, I add a second scan that differs only in setting `figures = false` on the `IntakeRun`. It has the same empty catalogue, the same path list, the same `kScanRuns` iterations and the same check that every file was added. The ratio of the normal scan to this one is then the price of the figures, measured in the same run. The walk-and-read baseline cannot give that, because it does no catalogue work at all.

For searching, 10 000 entries is too small to show much. Creating 100 000 real files just to scan them would make setup dominate. The figures live in the store and find should not need the files, so I build a catalogue of `kLarge` entries record by record. For each one I call `AddCatalogueRecord`, then write a made-up `PhotometricSummary` under `SummaryStamp(CatalogueBuffer().data())`, which is how the intake writes it, and I flush at the end. The names are permuted with `n * 7919 % kLarge`, so key order is not insertion order. The fluxes, CCTs, beams and UGRs cycle, so the fixed query matches some entries and not others. The build runs once behind a static flag and aborts if it fails, since a half-built catalogue would make every later number meaningless.

The baseline for searching is a walk on key 1 that reads every record through `ReadCatalogueRecord` and checks that it saw exactly `kLarge` entries. Find is timed with the expression parsed once outside the loop, because the CLI parses once per call. Its result must report `walked == kLarge` and `computed == 0`. That second check matters: since the files do not exist, any recomputation would mean the stored figures were not found, and the benchmark would be measuring the wrong thing. The filter benchmark is different. Each keystroke parses the expression again and runs it over entries already held in memory. So the entries are collected once outside the loop, and parsing plus matching on each `EntryValues` is timed inside it.

One edge case is that the large catalogue closes the small one with `CloseCatalogue` and opens another base under the temporary directory. Its benchmarks are registered after the scan and listing ones, so they probably run afterwards. The helper must not be called earlier, and it still needs a check that nothing registered later expects the small catalogue open. The new header for find has to be included, and `main` gets three more ratios, the first of them named with the same iteration suffix convention as the scan ratio.

What this pins down is behavioural as much as timing. A scan without figures still adds every file. Find over stored figures walks the whole catalogue and computes nothing. The in-memory filter starts from exactly `kLarge` entries. Each of these failures reports through `SkipWithError` rather than producing a misleading ratio.